This file has its own UTF-8 to UTF-16 conversion loop, separate from the project's shared conversion helpers. The two can drift apart, so Windows command-line text could be encoded differently than elsewhere. Callers of utf8_to_utf16 should get the same lossy conversion the rest of the code uses.

Right now utf8_to_utf16 walks the input with utf8_step. It advances by each step's length and writes one char16_t for code points below 0x10000, or a surrogate pair for anything at or above it. The loop does no checks of its own. Whatever utf8_step gives back for malformed bytes, or for encoded surrogates or out-of-range values, goes straight into the output. That behaviour is local to this file, and it probably does not match how other code converts strings.

I'll keep the utf8_to_utf16 signature so existing callers in this file don't change, and have its body forward to the shared utf8_to_utf16_lossy. Rewriting the loop here would just keep the duplication. Before relying on it, I still need to check what the shared routine does with invalid sequences and with values above 0x10FFFF. Tests should cover ASCII, BMP characters, an astral character that becomes a surrogate pair, and malformed input, so the Windows path is shown to match the shared helper.